The application core still reaches into its concrete windows through dedicated accessors for the main journal window and the login window. This ties the core to specific form classes: anything generic, such as centring dialogs over the main window or the journal actions, has to include the main form's header. We want the core to stop knowing those particular forms, so that the set of windows is supplied from outside. The tests for adding and changing journal records must keep driving the main window's buttons exactly as before, through the generic typed form lookup the application already offers.

Right now every scenario in this test file for the record dialog drives the main window through `t.app->Form1()` and calls `Button1Click` or `Button2Click` on it. Before that, most of them register a handler for the "TForm11" modal that checks what the dialog shows, and in many of them the handler fills fields and invokes the dialog's own `Button1Click`. `Form1()` is one of a few hand-written accessors on `App`, next to `Form23()`, and each one names a concrete form type. The core therefore has to include and know about `TForm1`. For example, the base `TForm::showEvent` calls `app.Form1()` only to find the widget to centre over, and the journal actions call `app.Form1()->currentQuery()` and `workingDay()`.

I want `App` to stop depending on those concrete classes. It already has a generic `form<T>()` lookup, which the tests use for `TForm11` and the benchmark uses for it as well. So the cleanest direction is to drop the per-form accessors and let the set of forms come from outside `App`. The benchmark will hand a builder to the `App` constructor. Code inside the core that only needs "the main window" or "the journal desk" gets a narrower accessor instead of the concrete type. That removes the `TForm1.h` include from the base form code and from the journal actions.

I could keep `Form1()` as a thin forwarding wrapper over `form<TForm1>()`. That would spare the test edits, but it would leave `App` needing the full `TForm1` type in its header, which is exactly the coupling I want gone. Tests are outside the core, so it is fine for them to name `TForm1` explicitly. They should go through the typed lookup rather than through a special accessor.

In this file the edit is mechanical. Every `t.app->Form1()->Button1Click()` and `Button2Click()` becomes `t.app->form<TForm1>()->...`. That includes the branches where `change` selects between the two buttons, and `changeOnEmptyListDoesNothing`, which clicks `RadioButton3` first and then expects only "TForm1" among the modals. One thing I need to check is that `form<TForm1>()` returns the same instance `login()` showed, not a freshly built one. Several assertions depend on that identity. One test expects the modal sequence to be "TForm1", "TForm11", "TForm5", "TForm4" after opening the pickers. `changeReturnsToTheRecord` expects the current query to stay on record 3. If the lookup created a second main window, those checks would break in confusing ways.

The same rename has to happen in the sibling tests: the hours and timesheet helpers `save`, `changeHours` and `remove`, the version-check tests that use `Form23()`, and the operation-kind tests that call `N6Click`. Those test files that previously got `TForm1` or `TForm23` only indirectly through `App.h` now need the form headers, and some include the new program header. The benchmark needs the builder argument passed to the `App` constructor.

No new test is needed here. The existing suite is the check. It confirms that the dialog still prefills and validates fields, for example the colour limit message, and that it saves or refuses duplicates. It also checks that records in `accounts_dep.smena` come out byte-for-byte as before, and that error titles stay "Ошибка". All of this must hold when the main window is reached through `form<TForm1>()`. If any of these regress, the cause is probably form identity or construction order, not the dialog logic.